The POSIX named pipe server leaves a ".lock" file next to its socket every time it runs, and nothing ever removes it, so the runtime folder fills with files from servers long gone. The pipe also has its own stop-signal class and its own wait result codes, copying event and wait logic that other platform code needs as well. Callers should pass the shared manual-reset Event as the stop signal on both backends. A second live server must still be refused with access denied, and a connect to a server whose queue is full must still report the pipe as busy.

Today CreateServer opens or creates the socket path plus ".lock", takes a non-blocking exclusive flock on it, and keeps the handle for the pipe's life. Close only drops the handle, and its comment explains that removing the file would race a newcomer. That is why the files pile up. The same file also keeps its own copies of Fd, ErrorFromErrno, LastError, RemainingMs and WaitFdOrStop, plus an eventfd-based PipeStopSignal whose Wait returns Windows-style codes (0, 258, all-ones). The process backend has its own errno table and monotonic clock helper too.

The race the comment fears is real, but it can be closed without keeping the file. A server that is ending removes the file while it still holds the lock, and only then releases it. A newcomer that opened the old file before the removal will get the lock once it is released, but that lock no longer guards the name. So after flock succeeds, I fstat the locked descriptor and stat the path, and I accept the lock only if device and inode match. Otherwise I loop, opening or creating whatever file is there now. If the path is missing, stat fails, the check fails, and the next pass creates a fresh file. If two newcomers race on a fresh file, flock still lets only one win, and EWOULDBLOCK still becomes kErrorAccessDenied. I put this loop in its own LockName helper and give State an Unlock that unlinks and then resets, with the lock path stored in State. Both Close and the CreateServer path where StartListening fails use Unlock, so a failed start cleans up too. Unlock does nothing when no lock is held, so Close on a client or an unopened pipe stays harmless.

For the waits and errors I move to the shared POSIX backend header instead of keeping local copies. The pipe header stops declaring PipeStopSignal and the kPipeWait constants and instead uses the shared Event and wait types. AwaitReady, Listen, Read and Write take a const Event&. WaitFdOrStop now takes the stop event and a Deadline, and returns WaitResult values instead of raw numbers. Listen builds one Deadline from timeout_ms before its loop, so retries after a vanished client still count against the original timeout, as RemainingMs from a fixed start did. The infinite wait in AwaitReady uses Deadline(kInfinite) in place of -1. PipeIo and PipeConnect keep recording wait_result, now as a WaitResult. The Windows backend changes the same way, so both sides share the type.

One mapping can't move over unchanged. The old local table turned EAGAIN into kErrorPipeBusy, which suits a pipe. The process backend's table turned EAGAIN into kErrorNotEnoughMemory, which suits a failed spawn or fork. A shared translation probably follows the general meaning. So Open checks EAGAIN from connect itself: on our non-blocking socket it means the listener's queue is full, which matches a named pipe with no free instance. Everything else goes through LastError.

Other things still need a look. Callers that built a PipeStopSignal, or compared against kPipeWaitFirst, kPipeWaitStop, kPipeWaitTimeout or kPipeInfinite, need updating. Any code that relied on the lock file outliving the server needs checking as well.

Tests should pin down several cases. The lock file is gone after Close and after a failed start. A second server on a live name gets access denied. A new server starts cleanly after the first closes. A leftover unlocked lock file, for example from a server that crashed, is taken over. Connecting to a full queue reports pipe busy. Listen still times out on schedule and returns stopped when the Event is set. Read and Write blocked on a silent peer return stopped when the Event is set.